The program's own directory is not reported the way a guest expects. A Windows-style install path should come back in short, upper-case form with a trailing backslash. A host path should keep its case and always end in one slash. The Zarnix.log file should sit directly in that directory.

The path helpers already handle long and short names. `LongPathOf` expands `C:\PROGRA~1` to `C:\Program Files`, leaves an unknown alias like `C:\NONE~1` alone, and passes `/tmp/ABC~1` through untouched. That covers lookups. What is missing is one place that turns an install path into the directory form programs see for themselves and build files from. So I want a helper that takes the infra and a path. For drive paths, it reuses the existing short-path and upper-case logic, so `C:\Program Files\Zarnix` becomes `C:\PROGRA~1\ZARNIX\`. Host paths keep their case. Alongside it, a small function joins the log name onto that directory.

The edge case that matters is the trailing separator. `/home/u/Zarnix/` must not gain a second slash, and `/home/u/Zarnix` must gain exactly one. The tests should pin both forms, the short upper-case Windows form, and that the log path built from a directory with no trailing slash comes out as `/home/u/Zarnix/Zarnix.log`. Other places that build the log path by hand probably need a look, so that they switch to the new helper.